The uploader has its own Windows-1250 conversion helper, and the Qt side of the program keeps a separate Windows-1250 table of its own. The two can drift apart, and they already disagree on undefined bytes. One turns byte 0x81 into the C1 control U+0081, while the Qt path produces the replacement character. I want one shared Windows-1250 converter for the whole program, so every part encodes and decodes the Hungarian text the same way.

The uploader tests build their expected message bytes with Utf8ToCp1250 from uploader/util/cp1250.h. The form tests, the upload and download end-to-end tests, the upload-body tests and the download-answer helper Cp all do this. The Qt message-box code has its own table. Its test currently expects 0x81 to come out as U+FFFD. The uploader's converter instead maps undefined bytes to the C1 control of the same value, and its own test pins that round trip. Having two converters is the root of the disagreement.

I plan to move the converter into platform/files/windows1250.h as quillo::platform::Utf8ToWindows1250 and Windows1250ToUtf8, and point both the uploader and the Qt text code at it. I am not keeping cp1250.h as a forwarding shim. Callers should include the platform header directly, so that no second name for the same thing survives. In the form test I only swap the include and spell out the qualified name in the two EXPECT_EQ lines. The other uploader tests get the same treatment. The moved unit test brings the names in with using-declarations and renames the suite from Cp1250 to Windows1250.

The edge case that matters is undefined bytes. After unification, Windows1250ToQString must return U+0081 for 0x81, not U+FFFD, so I am updating that test's expectation. The converter's own tests still need to pin three things: agreement with iconv on every defined byte, the lossless round trip over all 256 byte values, and question marks for characters the code page lacks or for malformed UTF-8. The build files probably need adjusting too, so that the uploader's test targets link the platform library.